On Windows (and under wine), the regular log file comes out with CR LF line ends, so its size and bytes differ from POSIX. Debug lines also get written out one line at a time instead of waiting in the buffer. The log should be written as plain LF lines, byte for byte as on POSIX, and buffered the same way.

Today the regular log file on Windows is opened through _open_osfhandle with _O_TEXT. Each LF becomes CR LF, so the size limit counts different bytes than on POSIX. To fix that, open_private_append should drop _O_TEXT and set full buffering with setvbuf, as a file stream has on POSIX. Then only lines of level 2 and up are flushed at once in log_sink, and debug lines wait. The header comment and the system test both expect CR LF, so they have to say the bytes are written as given and expect "one\ntwo\n".

Full buffering is not enough by itself. The C runtime under wine writes its buffer out at each LF that arrives one character at a time, through fputc and through fprintf, which goes through it. So the std::fprintf in log_sink would still push every line out. I'll format the whole line with snprintf into a buffer of kLogFifoWriteMax bytes, with text capped at kDiagMax. Then I'll fwrite it once. If snprintf truncates, I write at most sizeof line minus one bytes, and a negative or zero result writes nothing. A test might check that a debug line is not in the file before a flush. The behaviour under wine itself probably can't be tested in the suite.